When the program runs as root but keeps a user's HOME, as sudo does, it reads and writes the settings file by following any symbolic link found there. A link a user made can then lead the root run to read or overwrite a file of root's or of another user, or to create a file wherever a dangling link points. A root run should follow a user's link only to that user's own file, and make nothing through a user's dangling link, matching the kernel's protected-links rule. Root's own links, and ordinary users' runs, should work as before. Every refusal should give a reason that names the link, its owner and its target.

Today the whole-file read (readWholeFile) and the text replace (gf_replaceTextFile) resolve a path through any links and act on whatever is at the end. Neither looks at who owns a link. For an ordinary user that is fine, because the system's permissions decide. For a root run nothing stands in the way. With sudo keeping the user's HOME, the config folder is the user's, so a link the user placed at parameters.xml lets the root run read root's file, or replace it with a temporary beside it and a rename. A dangling link lets it create a file anywhere. The kernel's protected-links rule would stop this, but as far as I know it only covers sticky world-writable folders, not a home folder. So the program has to apply the same rule itself.

The rule I want is this: when the effective user is root, every link in the chain that is not owned by root may only lead to something owned by the link's owner. If the end of the chain does not exist, a link owned by someone other than root refuses. Refusing every link under root would be simpler, for example by opening with no-follow. That would break root's own links and a user who points the settings at another file of their own, and both should keep working. Checking only the first link is not enough either. A user's link to the same user's second link, which then leads to root's file, would pass, so each hop has to be checked.

That makes the reason text subtle for chains. The first link leads to the user's own middle link and passes. It is the middle link that fails, so the reason names the middle link, together with the final file it resolves to. The message then takes one of two forms. For an existing target it reads "… is user N's link to F, which is user M's: a run as root follows no user's link to a file that is not that user's". For a missing target it reads "… which does not exist: a run as root makes no file through another user's link". The same string has to come back from readWholeFile, as the reason with FileRead::Unreadable, and from gf_replaceTextFile as its returned error. The settings loader elsewhere then probably logs it and skips saving, as it does for a file it cannot read.

A refusal has to happen before any byte is read or any temporary is made. The test checks that no bytes come back, that no temporaries sit beside the target, that the target's content and owner are unchanged, and that a dangling target is still absent. It also checks that the link itself stays a link with the same target.

The test table covers eight cases. The refusals are a user's link to root's file, to a third user's file, through a chained link to root's file, and to nothing. The followed cases are a user's link to their own file, directly and chained, root's link to a user's file, and root's dangling link, which creates the file. It runs only as root and uses lchown to give links to uid 65534, with 65533 as the third user. I need std::optional for the "no file" case.

A second test makes sure the check depends on the run being root, not on the link's owner. A thread acting as uid 1000 reads through its own link to a world-writable file of root's and writes through its own dangling link. Both succeed, because the system's rights decide there as for any file.